Several test files each define their own helper that hashes a string with SHA-1 through the sha1sum command. There is sha1sum_of in the VerifySecCode tests, another sha1sum_of in the GacReuse tests, and sha1sum in the hostile-value tests. They differ slightly in how they cut and trim the output, yet all of them are meant to give the same 40-character lowercase hex digest. Tests should get that digest from one place in the shared test support, so the suites cannot drift apart and new tests do not copy the helper again.

Right now this file has its own sha1sum_of. It writes the text into a file in a TempDir, so that shell quoting never touches it. Then it runs "sha1sum … | cut -c1-40" through sh and trims the result. The GacReuse file has a near-identical copy that strips trailing newlines instead of calling trimmed. The hostile-value tests run sha1sum and take substr(0, 40). All three lean on the same shared pieces, TempDir, write_file and sh, so the hashing belongs in the support layer next to them.

I'll declare bvtest::sha1sum in the support header, next to sh and hex, with a comment saying the bytes go through a file. It is implemented with TempDir, write_file and sh, taking the first 40 characters of the output. Taking a prefix instead of piping through cut and trimming gives the same digest, because sha1sum prints the 40 hex characters first. Every caller then uses the shared function: kOldSha1sum, kOldUpper, crypt_by, and the list of secrets and its uppercase variant in the StoredForms test. I leave openssl_sha1_of here. It hashes with a different tool on purpose, to model the old openssl-made codes, so it is not a duplicate. Its comment now needs to stand alone, since the helper it used to sit beside is moving out.

Edge cases: the bytes may contain quotes, newlines or invalid UTF-8. The hostile tests depend on this, and it is why the file round-trip stays. The old sha1sum_of lived in this file's namespace, so any leftover unqualified call would now fail to compile rather than quietly pick up something else. That makes a missed call site easy to spot. The trimmed helper is still used by crypt_by and probably by openssl_sha1_of, so it stays.

As for tests, the existing expectations already pin the behaviour down. GacReuse compares the stored gac_last values to the digest, and StoredForms checks that neither the lowercase nor the uppercase hash shows up in the trace. If the shared helper returned anything other than the exact 40-character lowercase hex, those checks would fail or become meaningless, so all the suites should pass unchanged.